The C++ sources and tests aren't formatted consistently. We have hand-packed one-liners, long lines that run past the column limit, loop bodies on the same line as the `for`, and access specifiers at column zero. Diffs are noisy and reviews turn into style arguments.

Bring the code, tests included, in line with one formatter style and leave behaviour exactly as it is. After that, running the formatter should produce no changes.

This test file (the platform tests) breaks the formatter's style in three places. The `real()` helper body is packed onto one line. The fault table in `FailureKeepsTheOldFileAndRemovesTheTemporary` wraps its braced list under the structured binding. The UTF-8 loop in `InvalidSequencesBecomeReplacementCharacters` puts adjacent string literals like `"\xEF\xBB\xBF" "bom"` on one line. The formatter's layout for these is what I take: the function body expanded, the pair list moved to its own continuation line, and each literal piece on its own line. Splitting `"...\x9F" "e"` is deliberate. It stops the hex escape from swallowing the `e`, and concatenation still gives the same bytes, so the test inputs don't change.

I'm not tweaking formatter options or adding suppression comments. I reformat everywhere at once, so the sibling files get the same treatment: `public:` indented two spaces in fixtures, single-statement `if`/`for` bodies on their own lines, and long parameter lists and stream chains wrapped. The only thing to check is that nothing moves except whitespace and line breaks. The test suite should pass unchanged, and a second formatter run should be a no-op. No new test is needed.